The status bar's selection volume only updates when the selection itself changes. If the figures behind a selected item change, the text keeps the old volume and the old share of the total. Examples are a new quotation, a transaction, a paste or a delete. The readout should follow the data so users aren't misled by a stale number.

Today OnUpdate calls WriteTotalInvestment after every refresh. That recomputes the total through UpdateTotalInvestment and writes it with SetInvestmentSumText. The selection text is only written through SetSelectionSumText when the selection changes. So after AddQuotation on a selected item, the total moves but the selection's volume and percentage go stale. I'll rename the writer to WriteStatusTexts, compute the total once, and also write SelectionText(SelectionValue(), total.total). I'll also update the header comment on OnUpdate.

I could reuse SetSelectionSumText for the refresh, but the frame clears the message pane there. That would wipe a chart readout the user is reading on every data refresh. So I'll add a separate RefreshSelectionSumText to the list window, the view and the frame interface. While a readout is shown, the frame only stores the new text. Otherwise it writes it only when the text actually differs. The test fake needs the override too. The test should select one item, add a quotation, and check that the volume text changes to the new value while the selection stays put.